Failed saves are explained in fixed English sentences built where they fail. The program should instead get a structured cause it can word itself. Today the save outcome cannot say that the file's turn could not be taken, and it cannot tell a record that was never made from one that failed to be written.

The kept-copies code now fills `WriteOutcome` with a `Stop` and a `Kept` value instead of text. `Refuse` sets `stop`, `notKept`, `keptDistrust`, `keptIn` and `path`, and the words come from `FileWords::write` through `WordsOf`. Two gaps in `WriteOutcome` block this. First, `Stop` has no value for a save that stops because its turn could not be taken. That path probably put the system's words into `error` until now. I am adding `NoTurn`, with the cause carried in `errorNumber` and nothing written, like the `Replaced` and `NotKept` stops. Second, `Kept::Record` covers both failing to make the record's temporary and failing to write it. A single value with an errno cannot say which happened, so I am splitting it into `NewRecord` and `Record`.

Adding values is better than keeping a free-text field for these cases, because the rest of the outcome is already structured. The record-writing code probably needs to pick the right value for each case, the turn-taking code needs to set `NoTurn`, and the process's `FileWords::write` needs wording for both new values. Tests should check that each failure yields its own `stop` or `notKept` value with the right `errorNumber`, and that `WordsOf` gives distinct text for each.